The draw window tests and the tournament window tests each build the same fixture themselves. Each one points the program folder at a temporary copy, opens the database, loads the language, records printouts, and tears all of it down in the same order. This duplicated setup and teardown can drift apart. Both fixtures should rest on one common connected-window test base, so each keeps only what is specific to it.

DrawWindowTest currently derives from ui::testing::UiTest. In SetUp it sets common::ProgramFolder to a TempProgramFolder, calls openBdd and chargelangue, and then registers the draw windows. Its TearDown closes the database, resets the current tournament, the messages and the program folder, and forgets layout records. It also holds a RecordingScope and a bdd() accessor. TournamentTest repeats almost exactly the same steps. It additionally resets the current tournament and the sort order in SetUp. The shared part belongs in one base, test::ConnectedWindowTest.

I will make both fixtures derive from that base. Each SetUp calls ConnectedWindowTest::SetUp() and then does its own registration. I will drop their TearDown overrides, the folder and printouts members, bdd(), and the includes they no longer need. The base must now provide bdd(), the recording scope and the full reset sequence, probably including the resetCurrentTournament and resetOrdretri calls that only TournamentTest made; I still need to check that. The order matters: the base set-up must run before registration, and the base tear-down must still call UiTest::TearDown before closing the database. The existing window tests should pass unchanged, which shows that bdd() and the printouts are still reachable through the base.